Two parts of the PMS guest code each query the voice server's subscriber view on their own. The interrupted guest-action recovery reads a subscriber's alias and primary extension. Check-out asks only whether the subscriber still exists. The two should use one shared lookup, so the query and its meaning are kept in one place.

Today the recovery code has a private `Held` struct and `heldBy`, which select Alias and DTMFAccessID from vw_Subscriber by SubscriberObjectID and use an `exists` flag for a missing row. Check-out has its own `subscriberExists`, which selects the same view and tests `RecordCount() > 0`. So the same lookup lives in two places. I want one function in modPMSFunctions that returns `std::optional<SubscriberNumbers>`: empty when the server does not know the object, and otherwise alias plus extension, where the extension can be "". The optional replaces the `exists` flag, so nobody can read fields from a missing subscriber.

Callers need small edits. `takeOver` and `finishSwap` use `held->`. `DeleteGuest` and `FinishInterruptedCheckOut` test the optional's truth. The existence check now depends on `IsEOF()` instead of `RecordCount()`, which probably behaves the same with a keyset cursor. The header needs `<optional>`. A test should cover a missing object, a subscriber with no extension, and a subscriber with both values.